Resolving a preset reference goes wrong with unusual names and folders. A name with two dots inside it, such as "dot..dot", is refused. A symbolic link that leads to a folder named in a non-UTF-8 encoding gives a path that cannot be turned into a proper string. References that come from a host's saved state or from listed file names of any text should resolve quickly, and only to files inside the preset folders.

Today `realPathOf` wraps whatever `realpath` returns in a `juce::String` through `CharPointer_UTF8`. It does this without checking the bytes. A folder name in another encoding, reached through a link, then becomes a garbled string, and every later comparison is built on that. I'll check the bytes with `XmlTextCheck::isValidUtf8` first and return an empty `juce::File` when they are not UTF-8. Callers already treat an empty file as "not resolved", so `isInsideRealFolder` fails closed.

The containment test also changes. I'm adding `liesInside`, which compares plain path text: the folder path with exactly one trailing '/', then a file path that starts with that prefix and is strictly longer. An empty folder path answers false, and the folder itself never counts as lying inside itself. The resolver in the preset manager will use this instead of `isAChildOf`. I need to declare `liesInside` in the header. Tests should cover "User/..", nested ".." steps, names with two dots inside them, and non-UTF-8 names, and each must resolve inside the preset folders or not at all.